Piece sets can now describe the view they were drawn for, a board tilted away from the viewer. The board painter ignores this and always draws a flat, square board with pieces laid flat inside their squares. Such sets should instead get a board drawn in perspective, with pieces standing upright and scaled to their row, nearer pieces covering the feet of farther ones. Arrows and marks should lie on the tilted board. A piece being dragged or animated should still repaint smoothly, without redrawing the whole board on every mouse move.

Today `paint` copies the cached background pixmap, which holds the frame, squares and coordinates keyed by `backgroundKey`. Then it draws everything else directly on every paint: marks, every piece at `squareRect(sq).topLeft()`, arrows, the floating pieces, the eval bar and the title. All of it works in flat screen coordinates. The layout can carry a perspective, with `l.perspective` and a `toScreen` transform, and the view passes the set's perspective into the layout options. The painter, though, never uses either, so a tilted set comes out flat.

For the board itself, I set `l.toScreen` on the painter when building the background, with antialiasing turned on. The frame, squares and textures then follow the tilt without rewriting their geometry. The background key has to include the transform's matrix entries when perspective is on, or a change of view would reuse a stale pixmap. Marks and arrows are drawn in flat board coordinates, so they go through the same world transform. Arrows then need `flatCentre` rather than `centre`, because `centre` is probably already mapped to the screen and would get transformed twice.

Pieces cannot simply go through the transform, or they would lie flat and sheared. They should stand upright. I take each occupied square's `pieceRect`, sort by the rect's bottom edge, and draw back to front, so nearer pieces cover farther ones. For the pixmap size I use the widest front-row piece, from a new `standingSize`, and let SmoothPixmapTransform scale it down for the rows behind. That keeps one cached picture per piece instead of one per row width. Floating pieces in perspective are sized with `pieceSizeAt(f.centre)` and use the `pieceHeight` ratio, so a dragged piece shrinks as it moves back.

Perspective drawing with smooth scaling costs much more than blitting pixmaps, and drag and animation repaint constantly. So I split the work into a still layer, which is everything except `s.floating`, and the floating pieces drawn on top. The still layer is cached. It is rebuilt only when the background key changes or the scene differs in squares, marks, side to move, user and engine arrows, evaluation, players or title. For that comparison `EngineArrow` needs a defaulted `operator==`. The other member types probably already compare, and that needs a check. The cached scene is stored with `floating` cleared. Moving a dragged piece therefore never invalidates the layer, since `sameStill` ignores floating anyway.

The layer pixmap is device-sized and can be several megabytes. I reuse it whenever its size and alpha setting match the background's, and only otherwise allocate a new one. Each rebuild first copies the background with CompositionMode_Source so transparent areas overwrite the old contents instead of blending over them, then switches back to SourceOver for the rest. When no set is loaded there are still marks, the eval bar and the title, but no pieces, arrows or floating pieces. That differs from today's early return, which also skipped the eval bar and the title.

Tests should pin down the geometry the user feels. With a perspective set, the far rank must come out noticeably narrower than the near rank. `squareAt(squareCentre(s))` must round-trip for all 64 squares, with the board turned either way, and a point just off the near corner must hit no square. Drags played through the view must offer the expected moves. It is also worth checking that flat sets render exactly as before, and that changing the scene, and not only the floating pieces, does refresh the cached layer.